When standard output goes to a terminal that does not reorder text, the dates are laid out for it, but error messages on standard error are still written in reading order. A message with Arabic or Hebrew words, such as a complaint about an invalid date, then shows those words backwards. Messages on a terminal should be laid out the same way the output is. Messages going to a pipe or a file should stay in reading order.

Today complain writes "PROGRAM: MESSAGE" straight to stderr with fprintf, and refuseUsage prints its --help line the same way. Only Conversion::write lays lines out, by calling heldAsLaidOut on visualOrder with the direction from beginsRightToLeft. I'll move that chain into a single laidOutLine in the bidi code so that messages and dates share it. Then a writeMessage helper applies it to a message when a flag is set and the line has right-to-left text. planOutput sets the flag when stderr is a tty. I use a flag and not a check inside complain because the layout decision belongs to the output plan. The --help text ends in a newline, so I format it, strip the newline, lay it out, and add the newline back.

The test captures stderr, complains once before turning the flag on and once after, then complains in English. The first line must stay ": " plus the message in reading order. The second must equal laidOutLine of the first and differ from it. The English line must be unchanged.